Loading a long text into the memo is much slower than it should be. The editor lays every line out more than once. It does so when the vertical scroll bar turns up under a long text and narrows the page. It does so when a page that was not shown is shown for the first time. And a page made before the window is first shown does not yet have the size it will be shown at. A text should be laid out once, at the width it is actually shown at. A short text should still leave the bar's room free.

Today a memo page is a QPlainTextEdit with its vertical bar set to ScrollBarAsNeeded. newPage puts it into the stack without giving it any size, and applyLook sets the line wrap mode directly. SetText then calls setPlainText on the current page. Nothing makes sure the page has its real width before the text arrives. With word wrap on, the first layout happens at whatever width the page has then. Once the text overflows, the bar appears, the viewport narrows and every line is laid out again. A page that is not shown gets no resize events until it is shown. Qt's editor lays every line out again at the first resize it is told of, even when the lines already fit that width. So a hidden page pays for the layout again when it comes up. Before the window is first shown its layouts have not run, so the stack's contentsRect is not yet the real size either.

My plan is to settle the page's size and bars before the text comes. I need a pageRect that works before the window is shown. It collects the widgets from m_stack up to the window and activates their layouts from the top down, then returns the stack's contentsRect. newPage, Show for a stored page, and SetText all fit the page to that rect. In Show this happens before applyLook, so a new look is laid out at the size the page is shown at.

For the bar, I hold its room by switching to ScrollBarAlwaysOn while the text may need it, and go back to ScrollBarAsNeeded afterwards. The bar only goes if the text does not need it, and then there are few lines to lay out again. A hidden page cannot judge this, so it lets the bar go in showEvent instead. Holding the bar for every text would rob short texts of room. With word wrap I always hold it, because any text can wrap past the page's height. Without wrap, overflows counts line breaks up to the number of rows the viewport shows, allowing for the horizontal bar's height and the document margins. It stops as soon as it knows the answer. A text with few line breaks keeps the room free, because a bar that left afterwards would force a full layout of what may still be a long text. The line spacing is clamped to at least 1, and a room of zero or less counts as overflowing.

Because a hidden page gets no resize events, settleViewport forces the scroll area to lay out its bars and viewport, probably through setViewportMargins. It then hands the editor a resize event with an invalid old size, so Qt's first-resize relayout is spent while the page is still empty. After that, the resizeEvent override remembers in m_layoutWidth the width the lines were last laid out at. When the width changes back to that value, it passes on an event whose old width equals the new one. That keeps the height update but skips the full relayout. setWrap records the width too, and returns early when the mode is already set.

Some edge cases need care. releaseBarRoom must do nothing while the page is hidden, or the bar would go at the wrong time. After release the bar stays when the text needs it, so the width does not change. A page stored inside a TMemoText may have been sized for an earlier window size, which is why Show fits it again.

A test should check several things. A long text set with word wrap, both before and after the window is shown, should be laid out only once. A short text should end with no vertical bar. A long no-wrap text should keep its bar. A stored page shown after the window was resized should wrap at the new width. The benchmark's child runs now record CPU time as well, which is probably the number to watch for this cost.